On an XDG desktop, the menu, desktop and autostart shortcuts the settings dialog creates are named after the program file's base name. Their icon points at the program binary, which is not an image, so they show no proper icon. Instead they should be named by the application's desktop id and show the themed icon. A fresh shortcut should also take the rest of its contents from the installed menu entry, so it looks like the packaged one.

Right now programShortcutPath joins the folder, a caller-supplied programName (Settform passes the completeBaseName of programPath()) and the shortcut suffix. writeProgramShortcut loads an existing file at the path if there is one, sets the working folder and the path, calls SetIconInfo(program, 0), and then sets the description. On XDG that puts the binary in Icon=, and a desktop entry can't show it because an icon there is a theme name. The file name is also wrong, since it should match the desktop id. I'll drop the name parameter and use storage::kDesktopId instead, and I'll pass storage::kIconName to SetIconInfo.

When the shortcut doesn't exist yet, I want to start from the installed entry, passed in as installedEntry (probably from XdgSpecialFolders::installedMenuEntry, which leaves out our own start-menu folder so the entry never seeds itself). An existing file still takes precedence, and an empty entry falls back to a blank link. The callers in Settform need updating. Tests should check the file name, the Icon= value, and that fields from the installed entry are kept.